The stats page test fixtures, at least the LES page and the CIP/IP page, each carry their own copy of the same setup and teardown scaffolding. That scaffolding resets the global device state, attaches the applet log, creates the app, starts the simulated driver or installs a fake, and opens a page inside a notebook. Each copy has drifted only in trivial ways. A change to how the machine is brought up has to be repeated in every file, and a missed copy can leave tests quietly inconsistent. The fixtures should share one common base, so every stats page test starts from and cleans up to the same state.

Right now the LES page fixture derives directly from ::testing::Test and does everything itself. SetUp resets atmDevices from a static fresh AtmDevices, sets statRefreshPeriod to 1000, and clears deviceOpen, hDevice and boardPresent. It then attaches appletLog to a local stream and creates and installs a zApp. TearDown drops the notebook, processes events and checks that kit::liveTimerCount() is zero. It then closes the device if a simulated driver was open, clears the globals, unregisters "kr7140", and releases the driver, the app and the log. On top of that the fixture holds startSim, useFake and openPage, plus the members h, app_, clock_, driver_, log_ and notebook_. The CIP fixture has the same code, differing only in the page type, the dialog id, one extra vpi tweak in SetUp, and an ipRequests helper that counts journal entries with request code 0x42.

I plan to move all of this into a shared fixture, StatsPageMachine, in a header the test files include, stats_page_testing.h. It owns the SetUp/TearDown bodies, the members, a startSim that takes the scenario string, and useFake. Page opening becomes a templated openPageOn<Page>(dialogId, adapter), so each page type's constructor shape is handled in one place. I'm also adding a requestsOf(code) helper that counts journal entries by request code, which is what ipRequests did by hand.

I considered making the base fully generic with the scenario as a virtual or a template parameter. Each file's kScenario is a file-local constant, though, and a one-line startSim override with a defaulted argument keeps the existing call sites (startSim() with no arguments) unchanged. openPage stays a thin per-fixture wrapper for the same reason. Tests keep calling openPage() and get back the concrete page type. LES keeps its own clickTab and journal-unit helper, since those are specific to that page.

The edge case I watch is ordering. TearDown must still reset the notebook before checking live timers, and must close the device before unregistering it. The base should keep exactly that sequence. A subclass that overrides SetUp, as CIP does for atmDevices.phy[0].vpi, has to call the base SetUp first so its tweak lands on the freshly reset struct. LES needs no SetUp override at all. The members h, driver_ and notebook_ need protected access in the base, because subclass helpers such as the LES unit-journal scan still read driver_->journal().

Other stats page test files probably carry the same copy and should move to the base too. I'd need to check which ones exist before deciding how far to take it. The requestsOf helper should keep the same guard as the old ipRequests, requiring at least two input bytes before reading the little-endian code, so short entries are not misread.

No new behaviour is being tested. The existing LES and CIP tests passing unchanged is the check: first-tick display, tab switching, and request counts. The timer-leak expectation in TearDown keeps enforcing cleanup for every fixture that inherits it.